The header bar's previous/next preset arrows often light up when a click would load nothing, or go dark when it would. Over an empty preset folder both arrows are lit but do nothing. When the current preset's name also exists in another folder, an arrow can be disabled even though there is a neighbour to step to. When the current preset is not in the list, the arrows stay lit anyway. Long preset names are squeezed until they are hard to read. The arrows should be lit exactly when they can step, and long names should keep the bar's text size and end with an ellipsis.

Right now `MainMenuBar::refreshState` decides the arrows by comparing names. It takes the first and last entries of `presets.presetFiles`, strips their extensions, and enables previous unless the first name equals the caption, and next unless the last name equals it. Over an empty folder both names are empty. The caption is probably not empty, so both arrows light up, and the old test even said "both on, both do nothing".

The real fault is that a name does not identify a position in the list. Subfolders are listed before loose files, so in a folder holding `b.zvp`, `a.zvp` and `Sub/b.zvp` the list starts with `Sub/b` and ends with `b`. Loading `Sub/b.zvp` gives the caption "b", which matches the last name, so next is disabled at the very top of the list. A preset that was loaded and then deleted from disk, so it is no longer listed, keeps both arrows lit even though neither has anywhere to go.

I want the enabled state to come from the same logic the click uses. That means the current file's index in the list, and whether stepping by -1 or +1 from it stays in range. A query on the preset list, something like `canStep(direction)`, keeps that in one place. The bar then just asks it for each arrow. I considered comparing full paths against the first and last files instead. That would fix the duplicate-name case but would still light both arrows for an unlisted preset, so I'm not doing that. With the index, an unlisted current file disables both, and an empty list does too.

The test has to pin down exactly those cases. Over an empty folder both arrows are off. I'm renaming the files so that `b` really repeats across folders: `Sub/b.zvp` gives previous off and next on, `a.zvp` gives both on, and the top-level `b.zvp` gives previous on and next off. Clicking previous from `b` then lands on "a", and next brings it back to "b" with next disabled again. Finally, deleting `b.zvp` and calling `refreshState` should leave both arrows off. Each load refreshes asynchronously, so the messages have to be run before checking.

Long names are a separate problem with the same button. The menu bar's text buttons currently fall through to `LookAndFeel_V2::drawButtonText`, which fits the text by shrinking it, so a 64-character name becomes tiny. Menu-bar buttons should instead draw one line at the bar's own text size and cut the name with an ellipsis. The button text itself stays the full name; only the drawing is shortened.

To test this without matching exact pixels, I paint the preset button and measure the box of pixels whose alpha is above 128. For a long name, the ink must be at least as tall as for "Deep", so the text is not squeezed. It must also cover more than three quarters of the button's width, so it actually uses the space, and its right edge must stay inside the button. I'm also adding two header snapshots, one over an empty folder and one with a long name in a subfolder next to a short one, so the dimmed arrows and the ellipsis can be checked by eye.